Function definitions across the OTA item code put the opening brace on its own line. Namespaces, classes and control statements in the same files already keep it on the line that opens them. The parser helpers, the item handlers, the shared item steps and the test fixtures should all use that one attached-brace style. Long test assertions should wrap the way the rest of the code does. Nothing about how items are extracted, verified or written should change. The point is that a reader or formatter no longer meets two conventions side by side.

In this file every helper in item_steps (itemPath, itemNameIsSafe, removeIfPresent, reuseVerifiedResult, extractEntry, verifyOrDiscard, writeToPartition, lookUpDevice) opens its body on a separate line. Yet the namespace, each if and each nested block a few lines further down keep the brace on the opening line. The handler files, the list-line parser and the test fixture do the same: only function and member-function definitions break the brace out. The cause is just a special rule for function definitions that nothing else follows.

The fix is to attach the brace everywhere. Going the other way would mean touching far more lines, since every if, loop and namespace already attaches. When a signature spans two lines, as with verifyOrDiscard, writeToPartition and the copyText template, the continuation stays aligned under the first parameter and the brace goes at the end of that last line. I apply this to the other files that share the style too: the create, delete and whole-image handlers, handleTotalBspatch, handleUpdateBspatch, handleChkSyncBspatch, terminatorLength, parseNumber, readListPiece, pieceIsCut, parseListLine, and the WholeActions fixture with its TEST_F bodies. Probably a formatter setting should be brought in line as well so the old form does not return. Whether one exists still needs a look.

A few ASSERT_EQ calls in the tests currently split the runLogged call across aligned lines. Reflowed to the same rules, the whole runLogged call sits on one indented line and the expected 0 on the next. That is layout only: the handler, the record arguments and the expected result stay identical. Comments, log strings and conditions are untouched. So are the static_assert in copyText and the early returns. Nothing inside any function body moves except for the wrapping of those assertions.

Because no statement changes, the existing tests are the check. The WholeActions cases cover extracting, verifying and writing at an offset, writing a verified leftover result without extracting, and replacing a stale result. They, along with the parser tests, should pass exactly as they do now. A formatting check over these files, if the project has one, should also report them clean afterwards.